The benchmark suite covers mixer pulls but nothing measures the cost of feeding a push stream. The sample tap hands over one host block of 576 stereo frames at a time through the handle table, so we want a benchmark of that per-block call, with throughput reported, to catch regressions on this hot path.

The file already benchmarks mixer pulls, for example MixerPull20ms, and has a cpuSeconds helper built on getrusage. Nothing times BASS_StreamPutData, which is what the sample tap calls for every host block. I want the benchmark to match that call: a decode-only push stream at 44100 Hz with two channels, fed a block of 576 stereo int16 frames, so 1152 samples or 2304 bytes per call, and going through the handle lookup the same way real callers do.

The catch is that a push stream keeps buffering and is never drained here. Its ring holds about 4 s, roughly 300 blocks, and once it is full the later calls would probably measure a rejection path instead. Reading the data back would add pull cost to the timing. So every 256 blocks I free the stream and create a new one, inside PauseTiming and ResumeTiming, which keeps 256 under the ring's capacity. I report bytes processed as iterations times block size times 2 and free the last stream at the end.